The end-of-run check in LinkTest's HundredTicksFillValuesAndRingsExactly test is a long run of separate equality assertions, one per reading. When several readings are wrong, the output is scattered and hard to compare. The check should report all ten values (HR, ST1, ST2, RR, SpO2, PR, strength, temperature, oxygen, beat) at once, so one failure shows the whole picture. The expected values must stay the same.

Today the test reads ST1/ST2, temperature, oxygen and beat through the getters, and those reads are interleaved with the local declarations. It then checks each value with its own EXPECT_EQ: Hr() against 30, the ST pair against 0, m_wRespRr against 15, m_wSpo2 against 100, m_wSpo2Pr against 30, m_bySpo2Strength against g_i32PlethTemplate[599 % 250] / 6, temp against 371, fio2 against 30 and beat against 1. Ten lines each give a partial report, and a reader has to line them up by hand. I want one comparison of two std::vector<int>, with a comment naming each slot in order. gtest then prints both vectors on a mismatch, and the test stays a single unit. This matches the tabular style used in the sibling panel tests.

I will gather the declarations first and then call the getters together, so the snapshot step reads as one block. Putting everything into int is safe because each value either widens without loss or is already int. I still need to confirm that <vector> is included in this test file. The InStartupPhase assertion stays separate, because it tests a different property. The expected numbers do not change, so the test still pins the same state after the hundred ticks.